Converting wide text to the 8-bit exam set gives wrong results for some clusters. A sign followed by a variation selector, such as "™" or "®" with U+FE0F, should come out as the sign's own byte with nothing reported as replaced. Probably today the pair is turned into a '?'. Symbol marks such as the vector arrow must never leave their bare letter behind. Conjoining Hangul jamo that form one syllable the set lacks should give a single '?'. Every single character should get exactly the byte the C library's CP1252 converter gives it, and tag characters should get none.

Today the narrowing composes the text canonically and walks it by `text_clusters::ClusterEnd`. Any cluster longer than one code point becomes U+FFFD, and `narrow_run` then writes that as '?'. The per-character bytes come from running iconv over runs of text. A character iconv rejects is patched in place: one of the five bytes CP1252 leaves unassigned is kept as its own byte, and anything else becomes '?'. Tag characters need their own `is_tag` handling, because the library drops them silently where it should stop. This means "™\uFE0F" probably stays a two-code-point cluster and becomes '?' with `replaced` set, even though the selector only asks for a way of drawing the sign. Other code, `NarrowCharacter` and `HoldsIn8Bit`, asks a different route, `q_lib2::narrow`, one character at a time. It reads "?" as "not held", so the two routes can disagree.

I want one answer to "what byte is this character" that every caller shares. The plan is to build it once in the constructor. Each of the 256 bytes goes through the converter to wide text, and the characters that come back as their byte fill a table that `ByteOf` looks up. The converter writes no other character, so the table is complete. Tag characters never appear in it, so they simply have no byte. I would rather do this than keep patching iconv's errors per run. The run approach needs the tag special case and the unassigned-byte special case scattered through the loop, and it answers single characters only by going through a whole conversion. The cluster walk should treat a variation selector as part of its sign and then drop it. Symbol marks (U+20D0 onward) must stay joined to their base so that the pair becomes one '?'. Jamo should compose to a syllable, which then has no byte.

The other users follow from this. `NarrowCharacter`, `HoldsIn8Bit` and `NarrowWithReferences` switch to `ByteOf` and the placing-cluster walk. The record writer's expectations then gain the selector and vector cases.

The tests should pin down four cases. A selector after ®, © or ™ gives the plain bytes with `replaced` false. "v⃗ x⃛ ∇⃗ A⃝" gives four '?' separated by spaces. A jamo syllable and a two-jamo syllable each give one '?'. The new test compares the table with iconv character by character over the whole Basic Multilingual Plane minus surrogates, plus U+E0000, U+E0041, U+E007F, U+1F600 and U+10FFFF. A character counts as held when iconv succeeds and writes exactly one byte. The five unassigned bytes are expected to map to themselves.